The company list, company editor, user list and user editor dialogs each repeat the same plumbing. Each has its own first-show hook that runs Form_Load once, its own window preparation call and its own private error-message helper. These dialogs should share one common window base so that they stop drifting apart.

Today frmEmpresas derives straight from QDialog. It overrides showEvent and uses an m_cargado flag so that Form_Load runs only on the first show. Its constructor calls PrepararVentana(this). Its source file also keeps a local MostrarError that shows e.Description with an Information icon. frmUsuarios, frmMantUsuarios and frmAnadirEmpresa hold near-identical copies of the same code, and some of those copies use the Exclamation icon.

I am moving frmEmpresas onto VentanaVTL, together with the other three. The showEvent override and the flag go away, and Form_Load becomes an override that the base calls. PrepararVentana loses its argument. Each call site chooses its error style and icon explicitly, so frmEmpresas passes EstiloError::Descripcion with MsgIcon::Information. That keeps the message text and icon it shows now. The protected section is left empty, but that does no harm. Tests should confirm that Form_Load still runs exactly once, even when the window is shown again, and that the error boxes keep their icon.